Several test fixtures each carry their own copy of "read a file's bytes, or empty if it can't be opened", and two headers define differing inline PrintTo overloads for QString, plus two versions of the ticket-line encoder. I want these unified so tests share one definition and failure output is consistent.

Right now this fixture has a protected static read that opens a path read-only and returns its bytes, or an empty QByteArray. The same helper is copied into the billing fixture, the bill-print test, the startup test (read_bytes) and the offline-orders test. Worse, two headers each define an inline PrintTo(const QString&, std::ostream*). One escapes control characters as hex and the other doesn't. Inline functions with different bodies across translation units break the one-definition rule, so which output a failure shows is unreliable. bytes_of also exists twice: as a free declaration here and as a static member elsewhere.

I'll move the file reader into one shared test header as quil::test::file_bytes, probably along with a single PrintTo and bytes_of. Then I'll drop the local copies and include that header wherever they were. The empty-on-missing-file behaviour must stay exactly as it is. I still need to check where the free bytes_of is defined, so that moving it doesn't leave two definitions. The existing printer byte comparisons already pin this down.